A ternary diagram for a calculated lot is wanted. It should place each sample by its gravel, sand, silt and clay percentages and by its Shepard class. Today the graph only ever gets a sample's name and its curve values, which are the log diameters and class weights. It learns nothing of a sample's composition or class, so it cannot place that sample on a ternary plot. Each plotted sample needs to carry the same four percentages and the Shepard class that its line in the results file holds. That way the diagram and the written results cannot disagree.

Right now, once a sample is calculated, Run hands the graph the record's sample name, the shared x values and a y array filled from the sample's distribution. The sample's results already hold the gravel, sand, silt and clay percentages and a Shepard code, but none of that leaves Run. The graph interface has nothing that could receive it. That is the gap: the data exists, but the path to the graph stops short of it.

I'd rather widen plotCurve than add a second virtual call. A separate call could fall out of step with the curves, and a graph would have to match the two calls together. A small SampleComposition struct in the graph interface holds the four percentages and the code. Run fills it from sample->results at the same place it plots the curve, so one call carries one sample whole. CurveGraph takes the argument and ignores it for now, because drawing the diagram is separate work. Its Qt tests only need an empty composition added to each call. HeadlessGraph stores the composition next to each curve, so batch tests can read it back.

The test I want pins the composition against the written CSV, not against hand-picked numbers. For this it needs a small CSV field splitter that handles quoted fields and doubled quotes, because sample names can contain commas or quotes. I run twelve samples with a name mismatch every fifth one. Ignored samples are neither written as lines nor plotted, so I first check that the plotted curves plus the header add up to the line count. For each curve, field 1 must match the sample name. shepardName of the code must match field 11. The four percentages must match fields 13 to 16 within 0.005 plus a hair, because the file holds two decimals and rounding can land exactly on the half step.

The field positions come from the current results layout. If that layout moves, this test should fail loudly, and that is what I want. I'm not yet sure the code is always in the 1 to 10 range that shepardName expects. The cast to int16 follows its signature, and that range still needs a look against the classifier.